When a write to a file fails today, the error says the file was left as it was before the write. That is not true when the rollback itself fails. Users also hear nothing when an open rolls back a journal left behind by a killed writer, or does not apply one. Errors and messages should report what actually happened to the file.

Right now the header exposes only take_write_failure. close_written clears it, closes the file, and on an error number raises an OS error whose text always ends with "the file was left as it was before this write". The driver now keeps a rollback journal, so a failed write is undone from it. That roll-back can fail too, and then the journal stays and the next open rolls it back. I need a second once-per-thread error number, take_rollback_failure. close_written clears it before the close, just as it clears the write failure, and picks its wording from it.

Opens also meet journals: a killed writer's journal gets rolled back, or a reader reads through one it cannot apply. The user should see a line about that. The library core should not print, so the opens collect lines that take_notices drains once per thread. set_notice_printer lets the module forward them to sys.stderr. Tests should cover both error texts and check that a notice appears exactly once.